The table of test cases in the OrderIndex test that decodes a lexicographic rank into a permutation is laid out in uneven rows of three, three and two. It should be reflowed to match the project's formatting, with no change to what is tested.

The `cases` array in `DecodesTheLexicographicRank` lists eight pairs of an index and a `Permutation`: ranks 0, 1, 2, 24, 57, 91, 118 and 119 of the five-element orderings. Today it is wrapped as three entries, then three, then two, with extra padding before some braces. That layout probably comes from an older formatter width, or from hand wrapping, and it does not match what the current formatter produces. That means the file would show up as dirty whenever formatting is checked.

I will keep every index and permutation exactly as it is and only reflow the initializer into two rows of four, which is how the formatter lays it out. The loop that calls `orderToPermutation` and reports the index on failure stays as it is. Nothing about behaviour changes, so no new test is needed. The only thing to confirm is that the same eight pairs remain, in the same order.